When a module is in use, its replacement and its erase are both deferred until the reset. If both are requested for the same module before the reset, the result is not reliably the most recent request. The newest request should win. A forced erase issued after a waiting replacement must leave the module gone. A load issued after a waiting erase (for example from delete-all) must leave the new image installed.

Today `Device::eraseModule` (force) and `Device::eraseAllModules` each ask `store_.hasPendingErase(handle)` before queuing an erase. `Store::addPendingChange` then just inserts an erase row. Any replacement already waiting for that handle stays in the pending table next to the erase. When `applyPendingChanges` runs them in the order they were made, the outcome probably depends on that ordering and not on what was asked last. I'd rather the pending table hold one wish per module. So `addPendingChange` deletes every pending row for the handle before it inserts the erase. That drops a waiting replacement and also makes the duplicate-erase check unnecessary. I remove `hasPendingErase` and the guards in both device paths, and the erase is always queued (a repeat simply replaces the old row).

The load-after-erase direction depends on how queuing a replacement treats an existing erase. That still needs a look in the replacement path. The test should pin down both orders. A pending 32-byte replacement followed by a forced delete (both StatusPending) leaves no modules after applying. A delete-all (pending) followed by a 32-byte load leaves exactly one module with the 32-byte image.